The STARTTLS test peer can only behave correctly. It never sends a greeting, never sends stray plain bytes after the go-ahead, and always switches to TLS. Tests need it to misbehave in those ways, so the client's handling of bad STARTTLS peers can be checked against a real server.

Right now StartTlsServer::Start takes only a failure string. The Python script reads one CRLF-terminated line a byte at a time, answers "220 go ahead", then wraps the socket in TLS and echoes each line back with "secure:" in front. Nothing about that flow can be changed. I want a small Options struct with three fields: a greeting sent on connect, plain bytes appended to the go-ahead in the same write, and a speaksTls flag. I keep a one-argument Start overload that passes default Options, so existing callers don't change.

The options reach the script as extra argv entries. An empty greeting means none is sent, and "tls" or "plain" selects the mode. In plain mode the script sends "250 still plain" and then drains input until the client closes. Since a client will abort on these peers, I'm moving the per-connection logic into a serve function. The accept loop catches OSError and ssl.SSLError so one broken handshake doesn't kill the server. Readiness probes still just return. Tests should pin down that the client rejects bytes that arrive right after the go-ahead, and fails cleanly when the peer never starts TLS.